Case folding is implemented separately in several places. MimeDatabase has its own private UTF-8 lower-casing for globs, and MimePackage, MimeTypeName and KnownTypes each carry their own small ASCII lower-casing helper. The glob folding also writes malformed bytes when a non-ASCII letter lowers to an ASCII one, as the Kelvin sign does to "k". I want one shared, well-tested way to lower-case text, both ASCII-only and full Unicode, so that globs always compare as valid UTF-8 and every reader of case-insensitive names agrees on the result.

Right now `mapsGlob` lowers both the wanted glob and every glob read from globs2 with a file-local `folded`. That function decodes UTF-8 by hand, lowers each code point with `towlower_l` in a "C.UTF-8" locale created once, and encodes the result again. It works out the sequence length from the lead byte alone and assumes the input is well-formed. Its encoder has no one-byte branch. A multi-byte letter whose small form is below 0x80, such as U+212A KELVIN SIGN lowering to 'k', therefore comes out as a two-byte overlong sequence instead of 'k', and it would never equal an ASCII "k" in the other string. If the locale cannot be created, it quietly falls back to lowering ASCII only. Separately, three other files each define their own copy of ASCII lowering, under the names `lowerAscii` or `lowered`.

The natural home for all of this is ArgumentText. It already has a UTF-8 decoder in `decode` and an `isXmlText` check. So I'll add `lowerAscii` and `folded` there, and give `folded` a proper `appendUtf8` helper that emits a single byte for code points below 0x80. `folded` can then use `decode` rather than a second hand-written decoder. Where `decode` reports length 0, which is probably a byte that is not valid UTF-8, that byte is copied through unchanged, not treated as the start of a sequence. When the locale is missing, `folded` falls back to `lowerAscii`, as before. I could leave the copy in MimeDatabase and only fix its encoder, but that keeps two decoders alive and leaves the ASCII helpers scattered. Moving everything into one place is cleaner.

After that, MimeDatabase includes ArgumentText and drops `<clocale>`, `<cwctype>` and `<locale.h>`, the last two of which the shared file now needs instead. I'll also reword the comment in `mapsGlob`: the database compiler stores globs in small letters, but version 2.2 lowers only ASCII ones. Folding both sides fully still gives a match either way. MimePackage::fileName, MimeTypeName::parse and forDescription, and KnownTypes::readSystemDatabase and readPackage switch to `ArgumentText::lowerAscii`, and their local helpers go away. Their behaviour should stay byte-for-byte the same, because they only ever touched A to Z.

Tests should pin down several things. `folded` should turn the Kelvin sign into a plain "k" and lower a non-ASCII capital to its small form. Pure ASCII should come out lowered, and bytes that are not valid UTF-8 should pass through as they are. `lowerAscii` should leave every non-ASCII byte alone. For the database, a glob with a non-ASCII capital should be recognised whichever case the compiler wrote to globs2.